The word-verdict differential test and benchmark only get dictionary stems, misspellings, and a fixed set of awkward tokens. They never see words the way a crawled page produces them. That includes German compounds, French elisions cut into pieces, lower-cased nouns, and accented letters split at characters outside Latin-1. Verdicts on the inputs that matter most in practice go unchecked.

The word-set header today offers stems, `Misspell`, and `AwkwardTokens`, with a deterministic `Rng`. The awkward list is mostly English: names, apostrophes, hyphens. It has nothing that mimics how the page splitter cuts text. That splitter keeps runs of 0-9, A-Z, a-z and U+00C0..U+00FF, lower-cases only A-Z, and breaks at anything else. So "l'homme" becomes "l" and "homme", and "cœur" splits around œ into "c" and "ur". I'll add a `PageWords` helper that follows exactly those rules, so tests can turn sample text into real page words instead of guessing at them. I'll also add a seeded `Compounds` generator that joins two capitalised stems German-style, lower-casing the second. Deriving compounds from the stems beats hard-coding them because the test then follows whatever dictionary it loads.

Edge cases: stems that are not capitalised nouns should be skipped, and an empty noun pool must yield nothing rather than loop. `AwkwardTokens` gets German and French pieces: sharp s, umlauts both ways, elided fragments, and œ forms. Tests should pin that `PageWords` splits at the apostrophe and at œ, lower-cases only A-Z, and that `Compounds` repeats exactly for a given seed.